On a large library (around 10,000 albums), opening an album page feels slow. Finding the album's other editions folds and normalizes every album's artist and title again each time. The page should open quickly and stay responsive, with the same list of editions found.

Today findOtherEditions computes normalizeForMatch on the shown album's title and foldKey on its artist. For every other album in allAlbums it then computes the artist key again, and the title key as well when the artists agree. Each page load redoes all that text work for the whole library. The results only change when an album's artist or title changes. I want the comparison to take its keys from a caller-supplied function so that AlbumDetailView can pass a cache of keys. The existing two-argument overload stays as a thin wrapper over the plain key function, so other callers and behaviour do not change. I'm bundling artist and title into a small comparable key struct rather than caching two strings separately. Using std::function keeps the header free of the cache type.

The tricky edge case is an album that keeps its id but gets a new title. A cache keyed only by id would go stale there, so it has to notice the change. The test should confirm that results through the cache match the plain search, and that renamed albums are matched again under their new keys.